When a charge record is open in its edit dialog and is changed elsewhere, the dialog does not notice. This happens when the charger log window's "Use the Log's Amp-Hours" corrects it, or when an undo or a deletion changes it. Pressing OK can then silently write the old values back. The dialog should update fields the user has not touched and say what changed or that the record was deleted. If the user has typed over a changed field, OK should ask which value to keep. This must work whether the dialog was opened by double-click or by Enter.

Two smaller problems also need fixing. A log with untitled columns, where the reader cannot find amp-hours, should let the user say what each column is, and then open the dialog from that reading. A discharge read from a log should fill in negative amps.

Today the dialog loads a record once and keeps its copy. Meanwhile the charger log window can rewrite that record's amp-hours through the undo stack, and undo or redo can change or remove it. OK then stores whatever the dialog holds, so a correction made a moment ago is lost without a word. The tests pin down the wanted behaviour from the outside: the store, the dialog and the log window working together through the main form.

The dialog has to follow the record it edits. A field the user has not touched should take the record's new value, and OK should keep that value. A field the user has typed over should stay as typed, and OK should ask whether to keep it or take the new one. Taking the new one leaves the dialog open showing that value, so a second OK stores it. If the typed text already equals the new value, there is nothing to ask.

A notice area in the dialog names the changed fields, such as "AmpHours" or "Comment". It says "deleted" when the record disappears and drops that word when a redo brings the record back. Comparing the dialog's fields against the values they were loaded from seems better than blocking edits elsewhere while the dialog is open. Blocking would break the log window's "Use the Log's Amp-Hours" button, which is the point of having the window beside the dialog.

The dialog opens both from a double-click on the table and from the edit action that Enter triggers. Both paths must end up with a dialog that follows its record, so the test runs both. It also runs the typed cases with each answer, choosing the answer buttons by object name. The undo test adds a record, edits its comment, opens the dialog, and then undoes twice: first back to "first", then past the add so the record is gone. A redo at the end checks that the deletion notice clears.

For logs whose columns have no titles and whose guessed layout gives no amp-hours, the window should not open the dialog. It should show a row of role choosers with each column's first values beside them, and a readout asking the user to choose what each column is. The test reads untitled-logger.csv and checks that no dialog opened. It then checks that a sample label next to a chooser shows the second line's voltage as the file writes it, with a comma. Next it picks UnixTime, Volts, Amps and Ignore for the seven columns and presses the read button. That must open exactly one dialog, with the native-separator file path filled in. Pressing the button again must not open a second dialog, so re-reading has to reuse the dialog that is already open.

Separately, a discharge read from the titled analyser log should give "-0.5" amps rather than "0.5", to match amp-hours that are already negative for discharges. That row's expectation changes, and the reading code probably needs the matching sign change. Since three tests now look for the visible charger log window, I'll pull the top-level-widget loop out of windowFollowsTheFileName into a small static helper and use it everywhere.